The profile-settings fuzz harness no longer builds. The profile functions it calls, GetPrivateProfileString, WriteProfileValues and ProfileSectionKeys, now take the file-operations object they use to reach the settings file as their first argument, and the harness still calls them with the old argument lists. The harness should build again and keep checking the same properties against real files on disk. It matters because this harness is what guards the round-trip and idempotence guarantees of the settings writer.

The harness reads a key from [Custom] through its Read helper, which calls GetPrivateProfileString with the section, the key, a sentinel default and kMaxChars. WriteTwice calls WriteProfileValues twice and requires that the file's bytes are the same after the second write as after the first. The entry point walks ProfileSectionKeys to gather keys the fuzzer input does not touch, so it can check later that their values survive. All three profile functions now expect a file-operations object first, and the harness has none to pass.

The harness works on a real path and compares the bytes it gets back from FileBytes, so the object it passes should be the real disk implementation, DiskFileOps. A fake or in-memory implementation would cut the file writes off from what FileBytes reads back and would defeat the point of the harness. The implementation holds no per-run state that matters here, as far as I can tell, so I make one file-scope instance next to kSection and kMaxChars and reuse it for every call. That avoids building one in each helper, and it means the reads and writes within one input all go through the same object. The header platform/DiskFileOps.h has to be included for it.

All the profile calls must change, and they must be changed the same way: Read, both writes in WriteTwice, and the section-key loop. FileBytes still reads the file directly, which is fine, because it is the independent check of what the writer produced. The harness's checks stay as they are, so the fuzz run itself is the test. It should build and run with no new failures on a starting corpus. I should also check whether other harnesses or tools call these functions and need the same fix.